The picture checker can be made to hang. A small progressive JPEG that repeats a few-byte scan thousands of times passes every header and table check, and then the decoder walks every block of the picture once per scan, which can take minutes. These files should be refused before decoding, with a message that says why. Pictures over the decoding pixel limit have a related problem: today they are quietly passed with only their header read, and no fault is reported. They should get a clear message giving their size and the limit.

Right now `DecodePicture` probes the header and then has three outcomes. If the picture's width times height is more than `kMaxDecodedPixels`, it returns the info with no fault. If it is a GIF that does not end in its trailer byte, it marks the picture broken. Otherwise it marks the picture broken when `DecodesWhole` returns false. `DecodesWhole` runs `JpegTablesSound` on anything stb will treat as a JPEG. That walk visits every FF byte, including those inside entropy-coded data, and rejects Huffman tables no decoder can build. It does not look at scans at all. A file that is tiny in bytes can therefore carry a huge number of scans, each of which sends stb over every block. Both the pixel cap and the tables check pass it, and the decoder does the slow work.

I could put a time limit on the decode, or patch stb itself. A more direct fix is to count the work before decoding, because the table walk already reaches every SOS marker a decoder could reach. I'll turn `JpegTablesSound` into `WalkJpeg`, which returns one of three results: `Sound`, `BadTables` or `TooManyScans`. It tracks the scan work as it goes. Counting scans alone is not enough, since a few hundred scans over a very large picture is also expensive. So the walk counts both scans and the blocks they cover, against `kMaxJpegScans` (1000) and `kMaxJpegScanBlocks` (2^26). On a frame marker it records each component's sampling and computes the MCU count from the largest sampling factors. On a scan it adds MCUs times blocks-per-MCU for each component the scan lists. A component id the frame does not declare is charged at the largest per-MCU count, so unknown ids never lower the cost. A scan that comes before any frame adds no blocks but still counts as a scan. The test for going over is a strict greater-than, so exactly 1000 scans, or exactly 2^26 blocks, is still accepted.

A plain bool can no longer carry the outcome. `DecodesWhole` becomes `DecodeWhole` and returns a `Decoded` value: `Whole`, `Damaged` or `TooManyScans`. `DecodePicture` maps `TooManyScans` to a new `Damage::Scans`, and `FaultDetail` phrases that as "has too many scans (more than 1000, or more than 67108864 blocks in all): it was not decoded". For the oversized case I'll add `PictureFault::TooLarge`. Its message names the dimensions and the limit, and says only the header was read. The enum additions in the picture-info header still need a look to make sure every switch over them stays complete.

For tests, I'll write a helper that builds a progressive grey JPEG. It has one quantisation table, two one-code Huffman tables, a DC scan with zero-filled data, and then any number of AC scans of two data bytes each, coding one run of empty blocks. Through `DecodePicture`, 40 AC scans should decode cleanly. `kMaxJpegScans` AC scans should give the scans message without ever reaching stb.

The budget edges belong in a test of `WalkJpeg` on its own. A 64x64 picture with `kMaxJpegScans - 1` AC scans makes 1000 scans in total and must be `Sound`; one more must be `TooManyScans`. A 4096x4096 grey picture covers 2^18 blocks per scan. With 255 AC scans plus the DC scan that is exactly 2^26 blocks, which is `Sound`; 256 AC scans tips it over. The existing over-full Huffman table file should still come back `BadTables`, and the plain sample JPEG should come back `Sound`.

The oversized case needs rows too. A JPEG whose SOF size bytes are patched to FF FF FF FF, and a GIF patched the same way at offset 6, should both report "65535x65535, too large to decode (more than 33554432 pixels)".